On the sale screen, the price offered for an item and the price actually charged can disagree. A snack at 10.05 with 7.5 % tax shows as 10.81. When the cashier accepts that price, the line is stored as 10.06 before tax, a figure worked back from the shown amount. The same kind of drift appears under other prices, tax rates and rounding modes. What the cashier sees when adding an item, whether through search or the code prompt, must be exactly what one unit adds to the sale total, under every tax rounding setting. Receipts have to match what the customer was quoted.

Today CPOS is both the widget and the sale engine. It keeps the transaction id, grand total, tax and discount totals, item indexes, the changed flag and invoice mode as its own members. It runs its own SQL: NO_SALE_LINES to give the lines table an empty model, and PRODUCT_SEARCH, fetched to the end, for the completer. It also reads the sale-relevant settings in readSettings: tax_rounding_off, decimal_places, final_amount_precision, enable_tax, the two out-of-stock flags, store_id and terminal_id. The price the prompt shows is computed in one place. When the cashier confirms it, the line price is derived back from that shown figure. With rounded tax that inversion does not land on the stock price: 10.81 turns back into 10.06, not 10.05.

The root cause is that showing a unit price and charging it are two separate calculations spread through the screen. I want one owner of the sale that both offers the price and charges it, starting from the stored sale price and its rounded tax. Then the prompt shows price plus rounded tax, and adding the item stores that same price and tax. I could patch the inverse calculation inside CPOS instead, but every rounding mode would need its own inverse, and some shown values have no exact pre-tax preimage. Moving the sale into a session object that holds both databases, the locale and a settings snapshot removes the inversion altogether. It also makes the logic testable without the widget.

To keep the rest of CPOS compiling, most of the old members become references into the session: saleState, transactionId, grandTotal, totalTax, totalDiscount, itemIndexes, saleChanged, invoiceMode, and the settings fields from session.settings(). Because they are bound in the initializer list, the header has to declare session before all of them, or they would bind to an unconstructed object. Member order there needs care. Writes through these names, such as assigning invoiceMode, no longer work. Invoice mode therefore goes through session.setInvoiceMode, and any other place that assigns these members probably needs the same treatment.

readSettings stops reading the sale settings that SaleSettings::read now takes once at construction. It keeps the display, printing and company settings. If readSettings runs again later, for example after the settings dialog, the session's snapshot may go stale. That path still needs a look. posMode still comes from readSettings and must be read before setInvoiceMode is called. The lines model and product search model are filled by session.showLines and session.loadProductSearch, so the two query constants leave this file. The completer still has to get every row, so loadProductSearch must keep fetching until nothing more is available.

The rounding edge cases are the point. round_up, round_down and nearest each give a different shown value, and prices with three decimals, like 10.056, round the base price as well as the tax. Disabled tax should show and charge the bare price. Out-of-stock warnings and forced sales should keep working from the snapshot.

The tests need to pin both halves together. In productSearch, the stored line must be Snack with SALE_PRICE 10.05 and SUB_TAX 0.76, and lineEditTotal must read 10.81. A data-driven shownPriceIsCharged test should set the tax rounding mode, price and rate for the item behind code R1005. It then checks that the code prompt shows the expected figure and that pushing add leaves exactly that figure as the total. Its rows are 2.00 at 20 % rounded up, 1.67 at 20 % both up and nearest, 10.056 at 7.5 % up and down, and 9.99 at 7.5 % nearest.